Every persisted class in the scene code has a separate load routine, save routine and, where it holds references, link routine. The two directions list the same fields in the same order by hand, so they can drift apart, and a mismatch only shows up when a file fails to read back. The bounding box and bounding mesh should each describe their stored layout once, with that one description driving reading, writing and reference resolution. The file format and the text listing must stay as they are: same fields, same names, same version handling, same load-time clamping.

Today CBoundingBox::Load reads the base, the version and the eight corners as one fixed record. CBoundingBox::Save writes the same data as a named array "corners". CBoundingMesh::Load reads the version and steps over two reference ids with in.Ref(). It then reads faceCount, frees the index, vertex and world-vertex buffers, clamps a negative count to zero, reads three indices per face, reads a vertex count and that many vertices when it is positive, and reads hullFlag2 only from versions at or above kHullFlagVersion. Finally it copies the vertices into worldVertices, failing with kErrOutOfMemory. A separate Link resolves node and next. Save repeats the same order in its own words, and that duplication is the problem: nothing ties the two sequences together.

I am folding each pair into one Persist(CArchive&) that calls the base class's Persist first and uses ar.Ref and ar(...) for the symmetric fields. With ar.Ref("node", node).Ref("next", next), Link has nowhere left to live. I still need to check that the archive both reads the id and later resolves it, as CLinker::Resolve did. Most fields become symmetric calls. Some parts are not, and there I branch on ar.Loading() and ar.Saving() and reach for ar.reader() or ar.writer() directly rather than bending the archive to fit. The box corners are one such part: they are a flat record in the file but a list of eight in the listing, and I leave a comment saying so. The face indices are another. On save, they go through WriteExactly, which needs the writer, or through Absent when there are no faces. On load, they are a plain array.

The count-then-array pattern works the same way both ways if I seed a local vertexCount from vertices.count(), pass it through ar.Count, and then size the array from it. On load, a count below one stores nothing, so the array call runs only when saving or when the count is positive. Saving still writes the array even when it is empty, as it did before. The load-only steps stay inside a Loading branch: freeing the buffers, the early return on a failed read, clamping faceCount, and rebuilding worldVertices. The out-of-memory failure now returns ar.Fail directly.

Two points need care. First, load used to read 3 * faceCount indices, while save wrote 3 * StoredFaces(faceCount). Sharing one `faces` value means load now uses StoredFaces too. After the clamp, that is probably the same number, but I want to confirm StoredFaces does nothing more. Second, save used to write hullFlag2 unconditionally, and it will now be gated on the version. That should be equivalent as long as Version returns the current version when saving, which I should verify.

Beyond this file, the class declarations need Load, Save and Link replaced by a single non-const Persist. The include moves from object/persist.h to object/archive.h. CCorva must already offer Persist, and the audio data and UVW map lean on it the same way, while the audio instance and tri-mesh call CSpatial::Persist and CGeometry::Persist first.

Tests should round-trip a box and a mesh with faces, a mesh with zero faces so that "faceIndices" is absent, and a mesh with no vertices. They should load a record with a negative face count and expect it clamped to zero. They should load a version below kHullFlagVersion and check that hullFlag2 is not read. They should assert that worldVertices equals vertices after loading, that node and next resolve to the right objects, and that the listing keeps its field names and the eight-element corners list.